When a new run's description holds a character that is not allowed, the New Run Name page shows the same message it shows for a bad run name. Users cannot tell which box to fix. The page should say whether the name or the description holds the refused character.

Right now CheckTyped in NewRunNamePage calls policy::HoldsRefusedCharacter twice: once on the name with isCode true, once on the description with isCode false. It ORs the two results and shows the single policy::kRefusedCharacterMessage. CheckNewRunName in the policy code does the same, so the Continue-time check also loses which field failed. I want one policy helper that checks the name first and then the description. It returns the matching message, or an empty string when both are clean. The page and CheckNewRunName both use it, so the two places cannot drift apart. That needs a separate description message constant beside the existing one.

The page keeps its current behaviour. The message is shown once per showing through refusedShown_, and Continue is disabled. Only the message text changes. When both fields are bad, the name message wins. A test should pin this down for a bad name only, a bad description only, both bad (name message), and neither bad (empty). It should also check that CheckNewRunName returns the same results.